The custom list box class names its private members with an "m_" prefix. The wanted style is a trailing underscore instead, so this class should follow it and read like the rest of the code. Every private data member of the class should be renamed to that style, in both the header and the implementation. Nothing about how the list behaves should change. The horizontal extent, the tracking of the widest item, the scroll bar toggle, the response to font changes, and the model connections that are dropped in the destructor must all work exactly as they do now.

The class keeps six private members that all use the prefix style. m_modelConnections holds the connections to the model's row signals, and the destructor disconnects each of them. The header comment explains why: the base class deletes the model later and the model keeps signalling in the meantime. m_useScrollBar says whether the widest text sets the horizontal extent. m_widest and m_margin hold the widest measured text width and the extent margin. m_extent is the value SetExtent clamps to at least zero, and updateGeometries uses it to set the scroll bar range against ClientWidth(). m_widestGoing marks, between ItemsAboutToGo and ItemsGone, that a row being removed matched the widest width, so the widest has to be measured again.

The logic is fine. The only need is the naming. I want the trailing-underscore form: modelConnections_, useScrollBar_, widest_, margin_, extent_ and widestGoing_. The names keep their current stems, so anyone who knows the code still recognises each member. Only the decoration moves.

I could drop the decoration altogether, but that causes problems here. SetExtent takes a parameter called extent, so a bare member of the same name would be shadowed inside the one function that assigns it. The public accessor UseScrollBar would also differ from a bare useScrollBar only in the case of its first letter, which is easy to misread. A trailing underscore avoids both problems and matches the style I'm moving to. Leaving the class as it is would keep one more place that differs from that style, which is the reason for doing this.

Because this is a rename, every use has to change together or the class won't build. In the header that means the declarations with their default initialisers, the inline accessors UseScrollBar() and HorizontalExtent(), and the comment above the connection list, which should stay next to modelConnections_. In the implementation it covers the constructor's connection setup, the destructor loop, SetExtent, updateGeometries, the font branch of changeEvent, the four model handlers ItemsInserted, ItemsAboutToGo, ItemsGone and ItemsEmptied, and SetUseScrollBar. The default values (true for the scroll bar flag, zero for the integers, false for widestGoing_) must come across unchanged. Subclasses, such as the published list box declared after this class, can't touch these members because they are private. Still, I should search the project for any remaining "m_" uses of these names, for example in a friend or in debugging code, before I call this done.

I also have to take care not to change any logic while renaming. Comparisons must stay exactly the same: ItemsInserted tests whether the text width is strictly greater than the widest, and ItemsAboutToGo tests for equality. The order of statements in ItemsGone must not change either, because it checks and clears the flag before measuring again. It is easy to slip while editing these near-identical lines, so I'll read each handler against its earlier form.

Tests should confirm that behaviour is unchanged rather than look at any names. Inserting a wider item should raise HorizontalExtent() to that width plus the margin. Removing the widest item should shrink the extent to the next widest. Clearing the list should set it to zero. Turning the scroll bar setting off should give zero, and turning it back on should restore the widest plus the margin. A font change should measure the extent again. A widget destroyed while it still holds items should not crash when the model signals during teardown.